The code that turns a wide string from a window or control into a narrow string is copied by hand in several places. Each copy stops or bounds the text in its own way. We want one shared behavior so that dialog text, combo entries, command lines and search text are all narrowed the same way.

In this dialog, ControlText fills a u16string from GetDlgItemText, then loops over it. It stops at the first zero unit and keeps the low byte of each char16_t. The same loop shows up, with small differences, in the command-line receivers, the report combo lookup, the monograph title copy, topic search and the A-suffix window wrappers. Some copies write into a fixed buffer with a size bound, and others stop only at a terminator. The shared platform header is growing a NarrowText overload that returns a std::string from a u16string_view. It stops at the first zero unit and keeps low bytes, which is exactly this loop.

So here I include platform/window_narrow.h and return NarrowText(wide). Behavior should not change. The buffer holds limit + 1 units and is zero-filled, so the terminator is always found. A test should check that a control holding ASCII text comes back unchanged, and that text with a non-ASCII unit still keeps only its low byte.